The code search window writes its title, the topic and line counts, the "only the first topics are listed" note and the reading-progress message in fixed German, whatever interface language is chosen. These texts should follow the selected language, falling back to German where the language file has no entry.

The header lists where interface texts live through TextPlace, with the places Main, Settings, DatabaseInfo, Update and InfoMenu. It has two tables, interfaceTexts and interfaceTooltips. Both map a key to a fixed widget, and the language switch writes their texts into that widget once. The code search window does not fit this model. Its status and progress lines are built while it runs, with numbers filled in and a singular or plural form. So it cannot receive a text once at switch time. It has to look up a template in the current interface language every time it composes a line.

So I add a CodeSearch place and a third table, composedTexts. Each entry is a key, a place, a widget and a German text, some using {n} or {total}, and two with the singular and plural forms separated by a TAB. The lookup has to remember the language last applied. Until the first full switch, and whenever the language file has no entry, it returns the built-in German. widgetAt must return nullptr for CodeSearch. clearLanguageTable must forget the remembered language. A test should check that German is returned before any switch, that a translation is used after one, that German is used when a key is missing, and that each TAB-separated plural form is picked out correctly.